When a ranch system download is imported, the closing message box is always in English. Its title "Import Finished", the line "Finished with import." and the question "Do you want to clear the logger?" ignore the chosen language. The counts and notes in that same box already come in the farmer's language, so a French user gets a mixed-language box. The title, the finished line and the clear-logger question should follow the selected language too, as the other strings in the box do.

In cmdRFImport_Click, the text "Finished with import." is joined to batch.summary, which is already localized. The title "Import Finished" is passed to all three places that show the box: the information box when clearing is not offered, the warning box when CheckDumpStored finds readings not stored, and the yes/no question. The question is built two ways. With an empty summary it is one English line. Otherwise it is the finished text, a line break, then the question. All of these are QStringLiteral, so they never change with the language. I'll take the strings from the text table with LoadText. 2426 is the finished line, 2427 the title and 2428 the clear question. The same numbers probably serve the RivaRF form, which makes the same change, so both forms stay worded alike.

I'll load the title once and reuse it in all three boxes. For the empty-summary question I'll join 2426 and 2428 with a space. That keeps today's one-line shape instead of a line break after nothing. The flow around the boxes is untouched: the clearingOffered check, the stored check and ClearDumpedUnit only on yes. The 2426–2428 entries still need checking in each language file, since a missing entry would leave the box blank. A test should set French, run an import, and check that the title and the question match LoadText in French, with and without a summary.